The tray icon test file does not match the project's formatting rules. Its include lines are out of order, and several statements are laid out differently from what the formatter produces. The test file should come out exactly as the formatter would write it, and the tests themselves should not change. That way a formatting check or a reformat of the tree leaves this file alone, and real changes are not buried in layout churn.

In the tray icon test, services/HostPopupMenu.h is included before services/CompanionMenu.h. Case-insensitive sorting puts CompanionMenu first. Two statements are also wrapped differently from the formatter's output at the current column limit. One is the push_back in RecordRequest that builds the request string. The other is the first EXPECT_EQ in ShowRemoveAndRemoveFirstRequests, which carries the "a load shows without removing" message. Other sources in the project are being re-wrapped the same way, including TrayIcon's own constructor and Refresh, the CheckTime test and the seeding program. So this is probably one formatting pass over the tree, not a bug fix.

I will take the formatter's exact output rather than hand-tune line breaks, so the next run is a no-op. For the push_back, the break moves to after the Operation term, and the menu/icon/tip tail goes on the continuation line. For the EXPECT_EQ, the streamed failure message moves to its own indented line. Each string is still built from the same pieces in the same order, so the expected values such as "193 0 menu CLOCK [...]" and "193 2 - CLOCK []" do not change. Swapping the two includes is harmless because each header should stand alone, though that is worth a quick check. No new test is needed. The existing tray icon tests should pass unchanged, and running the formatter again should report no differences in this file.